The VPN connection service tests still pass plain narrow string literals wherever a QString is expected: expected toasts, expected log lines, log filters, telemetry event lists, and some fields in the case tables. That only works while implicit conversion from `const char*` to QString is allowed. We want the tests to compile when that implicit conversion is turned off, as it probably is for the production code. Every test must still check exactly what it checks today, including the German fallback notice with its umlaut. The other test suites need the same treatment.

Today these tests lean on the implicit `const char*` to QString conversion almost everywhere. `logLines("connect blocked")` takes a QString filter. `.filter("[VPN]")` and `.startsWith(...)` take QString arguments. `QStringList(2, "WARN ...")` and the brace-initialised QStringLists build strings from narrow literals. So do the `std::vector<QStringList>` values compared with what `uploadedEvents` returns. The `Toasts` initialisers pair a narrow literal with a duration, and the `cases[]` tables mix literal toasts with `const char*` members such as `shown` and `logged`. With something like QT_NO_CAST_FROM_ASCII in effect, every one of these fails to compile. Nothing about the tests' behaviour is wrong; the problem is only what the compiler is allowed to convert.

I am settling on QStringLiteral for every literal that must become a QString. The file already uses it, for example in `ScriptedReply::envelope(nullptr, 1, QStringLiteral("Node offline"))`. The other suites getting the same cleanup use it as well, so the codebase stays consistent. I considered the `u"..."_s` literal operator, which is shorter. It would bring in a second idiom and a using-directive, so I am not using it here. QLatin1StringView would not work for all of these cases: the German notice "TUN nicht verfügbar, …" is not ASCII, and QStringLiteral handles it correctly as a UTF-16 literal.

The case tables need care. Two struct members stay `const char*`: `c.shown` in the kill-switch case table and `c.logged` in the failed-node-configuration table. I could retype them as QString, but that would force every table entry to be wrapped. Converting at the single point of use with `QString::fromUtf8(c.shown)` and `QString::fromUtf8(c.logged)` is smaller, and it is explicit about the encoding. The `toasts` entries in the failed-node-configuration table are already typed as `Toasts`, so their literals get QStringLiteral inside the braces. The node-auth table's `logged` member is already a QStringList, so only its initialiser literals change.

Some literals must stay as they are. The JSON keys and values go to the JSON library, not to QString. Examples are `savedConfig().at("proxies")`, `payload.at("deviceId")` and the `{"fail", "bind: address in use"}` pairs given to `nodeConfig`. The `ScriptedReply::text("down", 500)` call also keeps its literal; since it compiles today, its parameter is probably not a QString, though that is worth confirming under the stricter build. `SCOPED_TRACE` already works with `toStdString()`, and `join(u'|')` already uses a char16_t literal, so neither changes.

Many lines get longer with the wrapping, so I will let the formatter reflow them rather than hand-wrap anything. The wrapping must not change any expected text. Every expected log line, toast, notice and event name has to match character for character, including trailing spaces. Two prefixes end that way: "node auth fetch failed for node 12: " and "telemetry upload failed: ", both checked with `startsWith`.

There is no new behaviour to pin down. The suites should compile with the implicit conversion disabled and keep passing unchanged. The German-language notice test is the useful canary: if a non-ASCII literal were ever decoded with the wrong encoding, that comparison would fail. The other test files shown here get the same mechanical rewrite. A build with the cast-disabling define applied to the test targets is what confirms that nothing was missed.